The paced processBlock benchmark, which runs one stereo instance with 64-sample blocks at 48 kHz, reports the longest block's wall-clock time. That figure alone is ambiguous. A long block might mean the plugin really did that much work, or it might mean the host thread was descheduled and waited for a core. I want the table to show, next to the longest block, how much CPU time the thread actually used during that same block. Readers could then tell a real processing spike from scheduler noise before treating a deadline miss as a plugin problem.

Today the host thread runs a paced loop. Each block fills the buffer from the speech source, arms allocation counting, times processBlock with Clock::now() on both sides, disarms counting, and pushes the wall-clock milliseconds into durations. After the run the table prints the median, the 99.9th percentile and percentile(durations, 100) as "longest". It also prints how many blocks went over the deadline, the allocation count, and the worker counters. Nothing records whether the thread was on a core during the worst block, so a preemption and a real spike look the same.

I'll read the thread's own CPU clock with brevonix::platform::threadCpuSeconds() before and after each block. I still need to check that this helper exists and returns a per-thread CPU clock on every platform we build for. Both readings go outside the armed-allocation and Clock::now() stretch. That way neither the timed duration nor the allocation count is disturbed. The cost is that the CPU figure also covers the arm/disarm calls and the timestamps, so it can only come out larger than the true work. I'll say that in a comment by the header. I store the per-block CPU time in a parallel vector, reserved to total like durations, so the loop doesn't allocate. The ordering of the reads is another reason to keep them outside the armed window.

I considered reporting a percentile of CPU times, but that pairs unrelated blocks and doesn't explain the worst one. Instead I find the index of the longest duration with max_element and print durations[longest] and cpuTimes[longest] side by side. This needs to match what percentile(durations, 100) gave before, which is probably the maximum. Indexing by position keeps the pairing exact. The header gains a column, and the separator row gains one too, going from seven cells to eight.

Indexing needs at least one sample. If total rounds down to zero, or paced runs no blocks, durations is empty and max_element would return end. So I skip printing that mode's row when durations is empty, which drops an empty row rather than printing garbage. To check it, I'd compare a run on an idle machine, where the longest block's CPU should sit close to its wall time, with a run under contention, where the CPU should come out well below the wall time. I'd also confirm that the allocation counts don't change.